A remote client can read single readings and statistics from the instrument, but it cannot get the readings kept over time: neither how many there are nor the newest of them. Remote users need that series without opening the trend window or the web page. It should come from the same readings those front ends show: the reading store when there is one, else the history.

The remote interpreter is getting TRACe:POINts:ACTual? and TRACe:DATA? <n>. Each reads the instrument through two new hooks on the remote instrument interface: readings_kept() and newest_readings(n). The base class returns nothing for both, so an instrument that keeps no readings gets a settings-conflict error. PanelInstrument has to implement them. Its only reference today is history_. PanelSession::readings() can now return the reading store instead. So I give PanelInstrument a read_from() that takes a const ReadingSource pointer, and I prefer that pointer over history_. If the store is set on the session, the remote queries then see the same series as the trend. If neither is set, I return nullopt and an empty vector, which matches the base defaults.

newest_readings asks the source for latest(n). It turns each history::Sample into a remote::Reading, taking value from it and setting over/under from the sample's Mark. The interpreter formats values only. Still, keeping the marks costs nothing and stays faithful to the sample. Whoever sets up the session must call read_from with a pointer that outlives the instrument. That wiring still needs a look.

Tests should check that readings_kept is nullopt with no source. They should check that the source count is reported, and that the newest n come back oldest first. Finally, marks should map onto over and under.